When the skin's colour set changes while a form is already skinned, the wrapped controls keep their old colours. Today the only way to pick up the new colours is to refresh each wrapper by hand. Re-skinning the form should push the new colours to every wrapped control at once, so a live skin change shows up everywhere.

In the test, after the colour table entry for scButtonFace in Window->Data->FColours is changed, the panel only takes on RGB(90, 80, 70) because the test calls wrapper->SkinChange() directly. That is fine for a test holding one wrapper, but a real caller changing the skin has no such list of wrappers. The form should be the one that fans the refresh out. I want the form's window to handle a SKM_RESKIN message by walking its wrapped controls and having each one take up the current colours. The code probably already routes per-wrapper refresh through SkinChange, so the form handler can reuse it rather than repeat the colour logic. Sending a message to the form also keeps the entry point a single handle that outside code can target.

The message constant and its handler in the form's window procedure still need adding, and I need to check how the form keeps track of its wrappers. The test should send SKM_RESKIN to Window->Handle() and then check that Panel->Color() equals the new colour. Unskin afterwards should still clear FActive, so a re-skin must leave the wrapper's active state as it was.